The overwrite question in wlpack has two behaviours that no test pins down. First, the terminal has to be in one-key mode before the question appears, so that a key typed straight away is read and echoed in that mode and not in line mode. Second, when standard output goes to a log, the question must appear on the terminal the key comes from, the log must stay empty, and a verbose report after the echoed answer must start on its own line. Without tests, either could regress unnoticed.

run_on_terminal starts the program on a pseudo-terminal, reads until the prompt text appears, then writes the keys and collects the rest. It can only tell me the terminal's mode afterwards, through canonical_after. To check the order, I need the mode at the moment the prompt is seen. So I read the master's termios with tcgetattr right after the prompt arrives and record whether ICANON is set, as canonical_at_prompt. That reading describes the line discipline the program's side shares.

On a fast machine a wrong order could still pass by luck, because mode switching is quick. I make it slow instead: a small preload library delays entering one-key mode, and I pass it through /usr/bin/env with LD_PRELOAD, so only wlpack gets it. If the question came first, the prompt would arrive while ICANON is still set, and the test would fail reliably. Sanitizer builds need their runtime loaded ahead of every other library, so that test skips under WL_SANITIZED. The expectations are that the mode is not canonical at the prompt, the output is the question plus a single echoed "y", the mode is canonical again afterwards, and the file is rewritten.

For the log case I run through /bin/sh -c with exec and a redirect, passing -v so that there is a report. The terminal turns each line feed into a carriage return and a line feed, so the expected output is the question, "y\r\n", and the report with every "\n" replaced by "\r\n". The log must be empty, the exit status 0, and the existing file must hold the packed content. The build also has to provide the preload library's path as a compile definition.